Building the disk tree spends too long turning every entry's modification time into a local date. There can be many thousands of entries, yet only a few dozen are on screen at once. Asking the time zone is serialised process-wide, so the parallel build mostly runs one thread at a time, and the per-thread workaround for that is complicated. Dates should cost almost nothing until something displays or sorts them. Folders whose date the walk did not read should still get a correct date when shown. The age sort, cards and detail text must keep working as before.

Today every `DiskNode` carries a public `std::optional<QDateTime> dateModified` that is filled in when the node is created. The builder gets a millisecond timestamp from the walk and runs it through `dateOf`. That helper keeps a thread-local map from each quarter hour to its UTC offset, plus a global generation counter to drop the map on the next build. It exists only because `QDateTime::fromMSecsSinceEpoch` asks the zone under a process-wide lock. So we pay for that cache, and still for a full `QDateTime` per entry, on nodes that are mostly never looked at. The consumers are the age sort, the card meta line and the modified text. The sort only wants a number to compare. The two displays each need only one node's date at a time.

My plan is to store the raw milliseconds plus a small state, and build the `QDateTime` in `dateModified()` only when asked. The state is none, known or unread, kept in a `quint8` enum alongside a `qint64`. `modifiedMsecs()` hands the number straight to the sort, which becomes `value_or(numeric_limits<qint64>::min())`, so undated nodes still sort last. `createListed` and the listed constructor take `std::optional<qint64>`, since that is what a listing produces. The path-based constructor keeps its `QDateTime` parameter. It treats an invalid date as none, which matches the old callers' `isValid()` checks. With conversion deferred, `dateOf`, its atomic generation and the offset map can go. As a side effect, each conversion now asks the zone fresh, so a zone change shows without waiting for a rebuild.

The walk can also leave a folder's date unread, for folders not near anything shown at first. For those I mark the node unread. On first ask, the date is read from `walkedFolder->path()` through the platform files layer. The result is cached as known or none. That means `m_dateState` and `m_modifiedMsecs` must be `mutable`, and the read must happen on the thread that owns the tree, which I note in the header. If `walkedFolder` is null, unread resolves to none rather than crashing. `folderNode` passes the listing's date when it has one, otherwise the walk's. Call sites reading `node.dateModified` as a member must become calls. That covers the card meta and modified text, and any other users still need a look.

Tests should pin down the following. A listed node given milliseconds returns a `QDateTime` equal to `fromMSecsSinceEpoch` of them. A nullopt gives none from both accessors. The old constructor with an invalid date gives none. `setDateReadWhenAsked` on a node without `walkedFolder` yields none and stays none on a second ask. `setModifiedMsecs` after that overrides the state. Sorting by age keeps undated nodes at the end, in stable order.